The CD player's worker loop is one long function. Waiting for commands, running tray jobs, moving past the end of a track, reading sectors, and opening, draining or dropping the sound output are all packed into it, with a lambda and loose local state. That makes it hard to read and hard to change safely, and the Mp3 player is being reshaped the same way. Its complaints are also written straight to std::cerr with a hand-written "morva:" prefix, not through the project's shared diagnostic route. The wanted outcome is that playback behaves exactly as before while the worker gets easier to follow and its messages go through the common channel.

Today CdPlayer::Run holds everything in one function body. It keeps a sink pointer, a sinkOpen flag, heardGeneration and a sample buffer as locals, plus a finishSink lambda that drains or drops the sink and closes it. It takes mutex_ and loops. If the sink is open but there is nothing to play, it cuts the sink. Otherwise it waits on wake_. It runs tray jobs. When it reaches a track's end it moves on to the next audio track, or stops, rewinds and drains. After that it copies the state it needs, unlocks, reads and writes one chunk, relocks, and commits the new position unless the generation changed in the meantime. Errors go to std::cerr as "morva: CD ...".

Nothing is broken. The trouble is shape. The state handling and the device I/O are tangled in one loop, so it is hard to see which parts run under the lock. I want the same split the Mp3 player is getting. Run becomes a short loop: while TakeCommands returns true, call PlayChunk, then finish the output without draining once quit is seen. The sink state moves into a private nested struct, Output, declared in the header and defined in this file. Its Finish(bool drain) method replaces the lambda, and its buffer is sized as before from kSectorsPerWrite, kFramesPerSector and kChannels. I thought about passing the four locals separately into each helper, but the struct keeps the signatures small and matches Mp3Player::Playback.

TakeCommands owns the waiting. It cuts an idle open sink, waits, and returns false on quit_. It runs tray jobs. It returns true only when position_ is still before the current track's end. The end-of-track handling stays inside its loop: move straight on if FirstAudioFrom(index_ + 1) finds a track, otherwise clear playing_, rewind to the first audio track, bump generation_, and drain with the lock released. Because TakeCommands returns with the lock held and a valid disc_ and index_, PlayChunk can look up the track again and compute count as the minimum of kSectorsPerWrite and track.end minus position.

The lock contract has to stay exact. Both helpers take the unique_lock by reference, and each must hand it back locked. PlayChunk unlocks for the sink and disc work, drops its disc reference before relocking so a waiting tray job can close the drive, then relocks. The early return on a stale generation happens after the relock, so the invariant holds on every path. Run unlocks before the final Finish(false), as it did before. A failed chunk still stops play and bumps generation_, unless the generation changed meanwhile. A missing sink factory still throws "no sound output".

For messages, I switch to Diagnose from src/seams/Diagnostic.h and drop <iostream>. The strings lose the "morva: " prefix and the trailing newline, on the assumption that Diagnose adds both. That needs a check against its definition, and the same holds for the CdDisc, chat and AOL call sites. The header also now includes CdPlayerControl from src/seams, so the include path must resolve.

Tests should pin down behaviour, not structure. Playback should run across a track boundary without a Drop. The last track should end with a Drain and a Close, leave the player stopped and rewound, and need no further Close at shutdown. A seek or track change during a chunk must not advance the position, and the next write should Drop first. A read failure should stop play and report through the diagnostic seam. Eject while playing should still close the handle in time, and quitting should Drop and Close an open sink.